The internal-block test keeps its own StormLib archive writer and byte generators, duplicating the shared test support. It needs each file's block-table index, which the shared helpers cannot give. Let tests ask the shared support for a file's block index, so the duplicate code can go.

Today the internal-block test defines its own StormFile, text_bytes, random_bytes and a local write_storm_archive that creates the archive, writes each file, then reopens every file to read SFileInfoFileIndex and returns those indices. The shared write_storm_archive in the test support returns nothing. The only thing keeping the test on its own copy is that index lookup. I will add a separate query in the shared support that opens the finished archive read-only, opens the named file and reads its index. I prefer this to changing the shared writer's return type because other callers probably ignore the result, and a per-name lookup reads more clearly in the tests.

The local copy ignores a failed SFileGetFileInfo and would quietly return 0. The new lookup reports failure through storm_failed when either the open or the info call fails, and it closes the file handle, when there is one, and the archive before it does. The test then moves to test::StormFile, test::random_bytes and test::mixed_bytes. Those take the seed first and the size second, so every argument order has to be swapped. Each file's expected index should come from this lookup.